Every test suite opens its log by calling qx_init_log with the same long list of magic arguments: 0x3C62, the "log" extension, the FATAL level, 104857600 and 10. The copies are spread across many files and can drift apart. Tests should open their log through one shared place, so these settings are defined once and stay consistent.

In this file, logPath() builds a temp directory and, inside a static lambda, calls qx_init_log(0x3C62, dir, "qx_clns_test", "log", QX_LOGG_LEVEL_TRACE, QX_LOGG_LEVEL_FATAL, 104857600, 10). It throws std::runtime_error if the call fails. The senders, transfer, server-object, exchange and other-host tests repeat the same tail. Only the directory, the base name and sometimes the level (TRACE here, DEBUG elsewhere) differ. I am moving the fixed parts into a small helper in the test support code: qx_test::openTestLog(dir, name, level). Its level defaults to DEBUG, because most callers use DEBUG.

Here I keep TRACE explicit and keep the throw on failure. That means the helper has to return the same bool that qx_init_log returns. Each test file gets the new include. The helper should keep the 0x3C62 value, the "log" extension, FATAL, 104857600 and 10 unchanged. The srv_objects test expects the file dir + "/srv_objects.000.log", and that only works if the naming stays the same. That existing test is the one that should confirm it.